When a teacher types a Greek letter and then moves the caret back over it, the caret takes the Symbol font, and whatever is typed or pasted next is judged against Symbol instead of by what it is. Plain letters come out as "?" in the Symbol font. Some common characters are also not kept as they should be: the minus sign, the euro sign, a line separator and the ohm sign. An emoji should become a single "?", not one per half. Characters should be placed by what they are, so an exam reads back the same in the editor, the printout and the exports.

Right now placement starts from the run's own character set. The comment on the test says typed and pasted characters go into the run's set, else into a Symbol run, else keep their base letter, else become "?". The declaration has the same shape: PlaceCharacter takes a runSet, and PlacedChar carries only a bool saying whether the byte is Symbol. That is fine while the caret sits in ordinary text. After a Greek letter, though, the typing style is Symbol. Press Left then Right and the caret takes the style of the letter before it. Then every plain letter is measured against the Symbol table first, and the Symbol table does not hold a Latin letter under its own code. So "is" after θ comes out as "?" in the Symbol font. The cause is that the surrounding style decides where a character goes.

I will make the character decide instead. A character goes into the text font (Mac Roman) if it is there. Otherwise it goes into a Symbol run when the Symbol table holds it at all. A private-use character in a Special run stays in that run. The nearer fix, which is to keep the run's set first and fall back to Mac Roman, would still put anything the two sets share into Symbol while the caret is in Symbol, and the result would change with where the caret happens to be. Deciding by the character also makes typing, pasting and reading text in all agree.

PlacedChar needs to say which set a byte belongs to, so the bool becomes a Charset with a Symbol() helper. It also needs a kind for "another reading of the same byte". U+2126 OHM SIGN lands on the Mac Roman Omega byte 0xBD. That is not the same character, so the engine should still report a change, but it is not a base-letter fallback either. Line and paragraph separators become byte 13, so "a\u2028b" reads back as "a\rb" with no change flagged. A surrogate pair has to count as one character, so an emoji yields one "?" and sets the changed flag once, when typed half by half and when pasted. The minus sign should come out of the Symbol table (the test expects the '-' byte in a Symbol run, unchanged), and the euro sign should be Mac Roman 0xDB.

When a Latin letter lands in Mac Roman while the typing style is Symbol, the run needs a text font. In the Helvetica case it should be Helvetica, probably taken from the text before the Greek letter. When every character is Symbol, it should fall back to CharStyle{}.font. How the engine picks that font still needs a careful look.

Other places consume the same rules, so I'll add a PlacedText helper that runs a whole string through PlaceCharacter. That way the page-setup header field, the RTF writer and the exports can agree with the editor. PlainToRTF would then write anything beyond ASCII as \u words, including surrogate halves, so the reader places it the same way typing does.

The tests should pin down the new cases in the existing table: minus, euro, line separator and ohm, each with bytes, per-character set, and changed flag. A new test types and pastes " is ≤ 😀" after Left/Right over θ. It should expect "Angle q is \xB2 ?", fonts "hhhhhhshhhhhhh", and the changed flag for the emoji only. A letter typed into all-Symbol text should take the default font.